Jobs that move many files still run one file after another over the single control connection, and every download waits an extra round trip to ask for the next passive port after the previous file's final reply. Large batches are slow, especially on high-latency links. Jobs should be able to spread their files over several connections to the same server. Only the first failure should be reported, not one per connection. File names that were read as Latin-1 on one connection must reach the server as the same bytes on the others. A download followed by another file should not pay that extra round trip.

Today CloseTransfer closes the data socket and reads the final reply, showing a refusal unless it is a 2xx. PassivePort then sends EPSV, or PASV once EPSV has been refused, at the start of every transfer. So each file in a sequence of downloads costs a final-reply round trip and then a separate passive-port round trip. ShowError only checks AbortRaised, so a job running on several connections would show a box from each of them. I add an atomic quiet flag that can be set from any thread and is checked in ShowError. I also add a way to copy wireNames and wireEncoding from the first client, so that extra connections send the listed bytes.

For the round trip, I let CloseTransfer take a prepareNext flag. When it is set, CloseTransfer sends the next EPSV or PASV before it reads the final reply, then reads both replies in order. The second reply is read by a new ReadPreparedPort, and the port is stored in an optional preparedPort, which PassivePort uses up first. I only do this after a download in Image representation. The end of a download's data shows the server is done with the data connection. An upload's end is the server's to see, and a server that handled the early EPSV first could drop the upload. The Image check probably keeps the shortcut away from cases where the representation might still change before the next transfer. Any other command must make the stored port stale, so SendCommandLine resets it. A cleaner alternative would be to make PassivePort itself lazy, but that would not save the round trip.

Several edge cases matter. If the final reply cannot be read, I skip reading the port reply. If the final reply is a refusal, I still read the port reply, but without reporting, so a 421 is not followed by more noise. A 2xx that does not parse leaves no stored port, so the next transfer asks again and judges the answer itself. A 5xx to the early EPSV marks it refused, so the next request uses PASV. Tests should pin down several things: HasPreparedPort is set after a passive download with prepareNext; it is cleared by any other command; it is never set after an upload or without prepareNext; and an early EPSV refusal switches the next request to PASV.